The home screens' import page has two layout problems that its tests do not catch. The Persian hint that mentions an address can draw the scheme reversed, so "https://" appears as "//:https". When a subscription is imported, its list of servers sits below the import button and may be out of view. The tests should check that the address reads correctly and that the summary and the server rows actually appear in the window.

Today the import page test only checks that texts are shown and start from the right. It never checks the order of a Latin run inside a Persian sentence. The subscription test has its own helper for that. It asks the renderer's readsLeftToRight about each run and requires every one to hold. A shared readsLeftToRight(text, run) on ScreenRenderer is taking over that job. It lays out the label's drawn text, marks included, on one wide line the way Qt Quick would. It then asks whether the run's second character lies left of its last one. I'll use it on "یا نشانی https://" with the run "https://", because that is where the scheme comes apart. The check returns false when the label is missing, when the run is not in the drawn text, or when the run is shorter than three characters. A failure then means the mark or the wording is wrong, not that the test passed by accident.

For the server list, showsText only proves that the items exist. It does not prove they are visible. fitsInWindow requires the item to be whole inside the window and inside every clipping parent. So I'll assert it for the summary line ("4 سرور پیدا شد؛ …") and for the last row, "Istanbul SOCKS". That pins down that the page scrolls up to the list after the import. The page itself probably still needs the scroll to happen.